Tools outside this project have no way to drive the real game server through the peer program today. Every host mode adds AI teams and readies them, so the game leaves the lobby. Ports are picked at run time, and nothing carries a password. What is wanted is a lobby mode, `--lobby`. In it the peer hosts with no AI teams, or joins, on UDP ports given on the command line, behind a password. It takes a human seat and never readies. It reports each sequenced letter's sync value, and optionally a world digest, once it is set up. It stops cleanly on timeout or SIGTERM.

Right now `--host` needs at least one AI team, since its range starts at 1. `hosting` in `main` comes only from `aiTeams > 0` or the tutorial. The server binds whatever port it gets, and the driver learns that port from the port file. The `Lobby` helper, which keeps `m_readySent` per team, is there to get teams readied so the game starts. `--out` gets "<id> <sync>" for each applied letter until the game ends. None of this suits an outside tool. Such a tool has to know the addresses in advance, supply a password, and watch a game that sits in the lobby indefinitely.

I let `--host` accept 0 and treat "zero AI teams plus `--lobby`" as the human-only host, rather than adding yet another mode switch. The parser already keeps `aiTeams` at -1 when not hosting, so the two shapes are easy to tell apart. Hosting means `aiTeams == 0`, no join port and a server port. Joining means a join port, no `aiTeams` and no `--port`. Both need `--out`, a password and a client port, and `--window` is refused. The password is refused at `CLIENT_PASSWORD_SIZE` or longer, so copying it into the client's `m_password` with a bounded `snprintf` never truncates silently.

The ports are fixed on purpose. I set `NetworkClientPort` before `OpenConnections`, and `NetworkServerPort` plus the server password before `StartServer`. Then I compare `GetLocalPort()` with what was asked, on both the client and the server. A mismatch prints the reason and returns 1. A tool that was told a port must not end up talking to someone else's process, so falling back to another port would be wrong here.

Once connected (connection state 3), a separate `LobbyMode` step replaces `Lobby::Step`. It checks whether this client owns a non-AI team or already holds a spectator seat, since the server hands one out when the teams are full. If not, it sends `RequestTeam(1)`, resent only after `RETRY_SECONDS`. A joiner is done at that point. The host also pushes `MaxTeams` and `MaxSpectators` through `RequestOptionChange` until `GetOptionValue` reports them, retrying per option. An unknown option name, or an index outside the 128-slot retry table, is a build mismatch, so the step exits with status 1 rather than spinning. Nothing ever sends a ready.

For output, the tool needs a clear marker that setup is finished, and it must still see every letter. Letters applied before that point go into a buffer. "# ready" is written once, followed by the buffered lines, and later lines go straight to `--out`, each flushed. `--digests`, when given, gets "<id> <WorldDigest>" per letter as it happens. It is opened up front, and an open failure returns 1. SIGTERM and SIGINT only set a `sig_atomic_t` flag. The loop breaks on that flag or on the timeout, before the held-game timeout logic. The files then close on the normal path, which is how I want status 0 to come about, though the exit path at the end of `main` still needs a look.

Tests should pin down the following:
- A host on a taken port, for either the client or the server, exits 1.
- "# ready" comes before any sync line, and no early letter is lost.
- The host's option values arrive at the server.
- A joiner ends up with a team or a spectator seat, and the game never starts.
- SIGTERM ends the run with status 0 and complete files.
- Each argument combination that is rejected prints the usage.